Several declarations in this script interface header run past the column width the codebase now wants, including the ExecuteCommand signatures and PostMapPromptEvent. Other script sources have the same overlong lines. Please bring this header in line with the narrower width so the code reads without wide scrolling and formatter checks stay quiet. Nothing about the interfaces or their behaviour should change.

The header declares the map-object hook ExecuteCommand(place, command, args, result, changed), the player's ExecuteCommand(context, command, args, result) and the world's empty Post…Event hooks. Each of these sits on one or two lines wrapped for a wider limit. Three of them now exceed the narrower width: the map-object and player ExecuteCommand and PostMapPromptEvent. The cause is the layout, not the logic, so the fix is pure rewrapping. Parameter names, types, default bodies such as the empty braces and the return 0 stay exactly as they are. Short in-class bodies like IsClosed and GetName still fit and stay on one line.

I would rather run the formatter with the updated settings across the script sources than hand-edit this one file. The sibling sources need the same treatment at the same time. That covers the player command file with its keyword table and ExecutePlayerScriptCommand, and the context source and header with SetupEvent, SetupObjectEvent, RunCommand and the dispatch helpers. Out-of-class one-line functions such as Clamp, SetupTalkEvent and PostScriptError also get expanded onto several lines. That suggests the short-function rule is probably tightened along with the width. Long comment lines should be checked but not reflowed by hand. Since nothing semantic moves, the test is that everything builds and existing tests pass unchanged. A format check over these files should then report no differences.